The designer's table viewer, which opens an input table or query over the main frame, is slow to open on large tables and holds every row in memory. A table of millions of rows should open at once, like the result grid does, and use memory only for the rows actually looked at. Column widths should stay readable.

Today frmDataGridDialog holds a QTableWidget, an item-based grid. ShowTableData probably fills it by reading the whole table and creating an item per cell before the window appears. That is the cost: time and memory grow with the row count, and a large input table stalls the designer. The result grid already solves this with CRecordsetTableModel, which counts rows and fetches only the pages the view asks for. I'll switch the dialog to a QTableView over that model rather than trying to batch-fill the widget, since batching would still hold every row in the end.

The accessor grdDataGrid now returns QTableView*, so every caller that treats it as a QTableWidget needs a look. Tests should reach the rows through a new Model() accessor, which stays null until a table is shown. Column sizing changes too. Resizing to contents would force reading every row, so a SizeColumns step will judge width from the header and the first page only, clamped between MinimumColumnWidth (40) and MaximumColumnWidth (280) pixels. Tests should check that the row count equals the table's count without fetching all pages, that widths fall within those bounds, and that a table that fails to open still shows the message and not the window.